Running the component replacer a second time over a unit it has already migrated, or over a unit whose uses clause already names some of the target units, adds those units again after the source unit. The duplicate names in the uses clause then stop the unit from compiling. A repeated run should add only the target units the clause still lacks. A first run should write exactly the text it writes today. Two problems also go unreported and should be logged: a form file named by a resource directive that cannot be found, and a unit without a byte-order mark that looks like UTF-16.

Today `ConvertUnit` walks the lexer over the unit. Whenever it meets `source_unit_` inside a uses clause, it replaces that identifier with itself followed by `target_units_` and counts one change. It never looks at what else the clause names. Once a unit is migrated, its clause already holds the target units, and a second pass appends them again. The same happens when a clause already names some of them by hand, or when a second profile's source unit brings the same targets. `AddResourceForm` also returns silently when `FindFileIgnoringCase` does not find a file. The user then gets a converted unit whose form was quietly skipped.

The fix needs to know which units the current clause already names. I remember where each clause begins: I keep the lexer's `PrevPos()` when `LexKwUses` comes up, and I reset a "scanned" flag there. The first time the source unit appears in that clause, I run a fresh `TPasParser` from that position up to the `;`, or to the end of the text. It collects every identifier, upper-cased, into a set. I could search the raw text for the target names, but that would match comments and string literals. Looking only at what comes before the source unit would miss a target that follows it. A lexer pass over just this clause, done lazily and at most once per clause, avoids both problems and costs nothing when the source unit is absent. Dotted names give each of their parts as identifiers. In a project file, `in` and the quoted paths are not identifiers, so they cannot mask a real unit name.

Given that set, I split `target_units_` on commas, trim each piece, and skip empty ones. Each name not yet in the set is inserted and appended as ", Name". Because the set grows, a second occurrence of the source unit in the same clause does not add the targets twice. If every target was missing, I return `target_units_` unchanged rather than the rebuilt list, so a first run stays byte-for-byte identical to what it produces now. If nothing is missing, no replacement is made and the change count is not bumped. A repeated run therefore reports no changes, which is the honest answer. One edge case: an empty `target_units_` now yields no replacement and no count at all, where it used to count one change. Comparisons are upper-cased, matching how `source_unit_` itself is compared.

For the form file, `AddResourceForm` should log a note naming `formFile` before returning. The unit still converts; the user only needs to know its form did not. For the encoding, if the unit has no preamble but its text looks like unmarked UTF-16, I add a note to `conversion.LogLines` naming `unit.Encoding`, just before the change count. Both notes come from a shared notes header that the form side includes too. The exact wording of those helpers still needs a look.

The form scanner and the UTF-16 encoding, which now handles big-endian, change alongside this. They do not affect the uses-clause logic.

Tests should pin several cases. Converting a unit twice gives the same text as converting it once, with zero changes on the second run. A clause that already names one of two targets gains only the other. Matching ignores case. A project-file uses clause with `in 'path'` entries still finds existing units. A first run's output matches the previous behaviour exactly, spacing of `target_units_` included. Two occurrences of the source unit in one clause add the targets once. A resource directive naming a missing form produces the note, and a BOM-less UTF-16-looking unit produces its note.